Registering and unregistering the automation server with the session bus reports failure as a bool, with the message passed back through an optional string pointer. This no longer fits the rest of the program, which reports outcomes through a shared status type. The bus names and the interface document also now belong to the shared protocol layer rather than the automation code. Registration should report success or a readable error in the common way, take its names and interface text from the protocol layer, and keep its behaviour: one file written per target, and both files removed on unregister.

Today WriteFile, RegisterServer and UnregisterServer each return a bool and fill an optional std::string* error. WriteFile writes into a ".tmp" file next to the target and renames it into place. If the rename fails it removes the temp file. RegisterServer builds the service text from kServiceName and an Exec line, then chains two WriteFile calls with &&. UnregisterServer tries to remove both files. It shares one std::error_code across the loop, and it lets a later failure overwrite the message of an earlier one. The names kServiceName, kOrderServerInterface and the TypeLibraryDocument text come from automation/type_library.h. That header is going away, and its contents now live in the protocol layer as protocol/bus_names.h and protocol/introspection.h.

I'll return base::Status from all three. For WriteFile, the stream failure returns base::Error straight away. In the rename-failure path I have to build the error before calling fs::remove, because that call reuses ec and would otherwise clobber the message text. RegisterServer keeps its short-circuit: if the service file cannot be written I return that status and never touch the interface file. I write that as an if-with-initialiser rather than leaning on operator tricks. The interface file's content comes from protocol::TypeLibraryDocument(), and the names get the protocol:: prefix. DefaultRegistrationPaths builds the same paths as before, just from the protocol names.

For UnregisterServer I keep trying both removals even after the first fails, so a half-registered state is cleaned up as far as it can be. The status records only the first failure, guarded by status.ok(). I also move the error_code inside the loop so each removal starts clean. One edge case needs care: fs::remove on a missing file returns false without setting ec. An unregister of something never registered therefore stays a success, as before. A default-constructed base::Status is assumed to be Ok, and I should check that in base/result.h.

Callers have to change with this. The main program now includes base/result.h and base/swallowed_failure.h, so probably the -REGSERVER and -UNREGSERVER paths there read status.ok() and print the message where they used to pass a string pointer. The header for registration needs the new signatures. Any test that called these functions with an error pointer needs updating too. The type-library test in the automation tests is dropped, because the member table now belongs to protocol/order_server_members.h and presumably gets tested there.

Tests should pin down a few things. Registering into a temporary folder writes both files, and the service file names protocol::kServiceName and an absolute --home path. An unwritable target yields a non-ok status whose message names the path. Unregistering a missing pair stays ok. When a removal does fail, the first error is what gets reported, and the other file is still attempted.